The build fails with GCC 12 at -O3 under -Werror. The compiler raises a false warning where short-answer answers are collected from the XML question file. Release builds have to compile cleanly again, and the parsed answers must stay exactly as they are now.

Right now the short-answer branch builds each entry of question.answers from a nested braced temporary. The trimmed text goes into a std::string inside the inner braces, and weightOf(answer, line) supplies the weight. At -O3, GCC 12 looks through that braced temporary and claims a string is used uninitialised. With -Werror, that false positive stops the build. The same compiler also misreads chains of string concatenation elsewhere in the project as overlapping copies, so this looks like a compiler fault rather than a bug in our code.

I could silence the warning with a pragma or drop -Werror, but that hides real warnings too. Instead I default-construct a SourceAnswer, set accepted.text.text and accepted.weight one at a time, and move it into answers. The values stored are the same, and so is the order in which answers are pushed. A test should parse a short-answer question with several answers, including ones with blanks around the text, and check the trimmed texts and weights. An -O3 build with GCC 12 should also pass.